The design-point dialog misleads when no allowed curve can pass through the typed points. It still shows "Nearest: P0…, P2…" and says "whole steps come no nearer", as if rounding caused the miss, and Enter applies that curve as readily as a good one. It should say plainly that no allowed curve fits, say why (for example, Тко would have to rise with Тул), and name the nearest curve with its largest miss. Enter should not apply such an answer. Input errors should also appear as soon as they are made: a bad Тул should be reported before its Тко is typed, and each error should name its point when there are two.

Today `read()` checks each point with a lambda that reports an empty field before anything else. A Тул of "abc" or 30 therefore gets only "Enter Тул and the wanted Тко." until the Тко is filled in. Range errors come later, from `curve::validate`, and then need awkward logic to work out which of two points was out of range. In `update()`, any solvable request produces "Nearest: P0 %1, P2 %2". Each point that misses but is reachable gets "whole steps come no nearer". That wording is only true when a real-valued curve within the bounds really passes through the points. The Ok button is always the default, so Enter applies whatever came out.

The curve side now reports what I need: whether the answer is within whole steps of a true fit, a `misfit` kind (P2 below 0 or above 50, P0 below 0 or above 50, or flat at P0), and `largestMiss`. The dialog should switch on those values. When the answer does not fit, the first line says why. With two points, P2BelowMin means Тко would have to rise with Тул. With a kept P0 it means P2 below 0, and the line names the kept P0. A second line gives the nearest P0/P2 and the largest miss in °C. The per-point lines drop the "whole steps" excuse in that case and just say what was wanted. For the Enter key, I set autoDefault and default on Ok only when the answer fits. The button stays enabled, because a deliberate click on a nearest-but-wrong curve is still legitimate.

For input, I read each point into a small result: either a point, or a reason plus a flag saying the reason is only "a field is empty". The order of checks is: Тул not a number, Тул out of range, Тко not a number, Тко out of range, then empty. This way a bad Тул is reported while Тко is still blank. Across points, I look first for any real error, first point before second, and only then for an incomplete point. With two points, the reason gets a "First point:" or "Second point:" prefix. Range is now checked during reading, so after `validate` only SameTul has a meaningful message. Everything else falls to the should-never-be-seen text.

The whole-number parser, which accepts locale or C format with a typographic minus, is probably wanted by the new typed-values dialog too. I move it into its own shared header rather than copying it. The result label with its 500 ms spoken announcement also belongs in a shared widget that both dialogs can use. It takes the parent to announce to, and `setResult` replaces `showResult` and the local QTimer. I need to check that it keeps the behaviour of announcing only when the spoken text changes and only while the dialog is visible.

There are edge cases. The kept P0 can equal the point's Тул, where every P2 gives the same Тко. There are two points with equal Тул. One point can be empty while the other is invalid, and the invalid one must win even when it is the second point. A small miss, such as 2 °C, can still come from a misfit when P0 would have to exceed 50. That case must be worded as a misfit, not as whole steps.

Tests should cover several things. A misfitting request shows the misfit lines, with both points and with a kept P0. Ok is not the default then, and Enter leaves the dialog open, while a fitting answer is the default. A bad Тул is reported with Тко empty. With two points, an error on the second point wins over an empty first point, and the prefix names the right point. The existing range messages keep their exact wording.